When a node voltage is NaN, the Alder equations branch arbitrarily. Plain `<=` and `<` comparisons all evaluate false on NaN, so some terms fall through to odd cases. The wanted behaviour: a NaN takes the branch the device family uses, and a test pins this down.

Every threshold in the load equations is written with an ordinary comparison, so a NaN silently lands in the else branch. That branch is rarely the one the family intends. With a NaN drain-source voltage, m118 (stored as 118) skips the `< 5.0` case, fails `<= 200.0`, and takes the linear extension instead of the exponential. The gate-drain clamp tests `cc > 500` and then `cc < -500`, so a NaN falls through unclamped. lnCosh, the `M[34]`, `M[196]` and `P[4]` branches are also decided by which comparison happens to be written. I am rewriting each test so the intended branch is the one that holds when every comparison is false. For example, `v > 200` goes ahead of the exponential, and the clamp uses `!(cc > -500)`. This leaves finite behaviour unchanged.

Two boundaries need care. At cc of exactly 500 the result is the same either way. The NaN check in lnCosh gives |x| minus ln 2. The test sets di and gp to NaN, then checks three things. Slot 118 must equal the exponential of NaN. With cc clamped, the cosh-divided term should drop out so that var 65 equals var 72; I infer this from the change but haven't confirmed it. Finally, 31 must stay NaN.